Opening the New Game dialog from the File menu in the middle of a battle and then cancelling it is supposed to change nothing. Today the dialog reseeds the random generator from the time of day as soon as it is filled, before the user has chosen anything. So a cancelled dialog still changes the running battle's generator, and the rest of that battle, including its recorded replay, no longer follows the original seed. The generator should be reseeded only when a new game actually starts. Cancelling must leave the game state exactly as it was.

At the moment NewGameDialog::prepare writes g.random.seed from newGameSeed with the current hour, minute, second and hundredths, and then lists the scenarios and restores the last entries. MainWindow::newGame calls prepare on the live GameState before the dialog is shown. Its comment says the dialog seeds the generator and that the replay snapshot is taken first for that reason. Because of this, just opening the dialog changes the running battle's generator, even when " 撤回 " then closes it with 2 and applies nothing else.

The fix is to move the seeding into startClicked. It should run after the name and scenario have been accepted and right before startNewGame, so the seed is set only when the choice is really applied. I considered the other option that fits the present layout: save the seed in prepare and put it back on cancel. But that still changes the state while the dialog is open, and it depends on every way of closing the dialog doing the restore. Seeding at start is simpler. It also fits better, since the seed belongs to the new game and not to the dialog. One side effect is that the time used is the moment " 開始 " is pressed, not the moment the dialog opened. The existing format still applies: the seed's low word is hours × 256 + minutes.

The doc comment on prepare has to change so it no longer says prepare seeds the generator. It should say that start seeds it and that cancel leaves g untouched. The comment in MainWindow::newGame should explain the early snapshot differently: a new game replaces the state. The snapshot itself should stay where it is.

In the dialog tests, the check on the time-of-day seed moves out of the captions test and into the start test. There I will set a known seed and read the time just before and just after the click, so a minute boundary during the click is tolerated. The captions test should instead check that the seed is still 0xDEADBEEF after opening and again after cancelling. At the window level, a scripted battle step can open every File menu dialog, reject each one, and compare a state hash taken before and after. Because that step records no order, the check on the number of recorded events drops by one.